A signal that arrives after a run has finished, and whose exit status is already decided, can still change that status. A logout's SIGHUP, a second signal within the grace, or a SIGQUIT during the last steps can turn a finished video's 0 into 128 plus the signal number. Once the run has ended, any signal should end the process at once with the run's own status, and a child the user asked to keep, such as a file manager, should keep running.

Separately, the log line for a first signal while an export's video is finished says the signal is "taken as the same request as the close". That is wrong when the X server was lost and nothing was closed. It should describe what actually happens.

Today `SignalWatch::act` decides by signal, phase and the request in force. SIGQUIT always ends the process at once. In the exit phase, a signal ends it at once as "signal during the exit". A signal that comes with a request in force counts as the same request. One that comes from the grace on ends the process at once. The death tests expect these endings to give 128 plus the signal number. Nothing marks the point where the run is over and its status is settled, so the exit's last steps are treated like any other part of the exit. A late signal there replaces the run's result with the signal's. For a user whose video was written in full, that misreports success as failure.

I want a final phase, `Phase::Ended`, which main enters through `ended(status)` once the run's end is done. The watcher stores the status before the phase turns Ended, so the thread that reads the phase always sees the right value. In `act`, Ended must be checked first, even before SIGQUIT, and it returns a new kind, `EndWithStatus`, whatever the signal or the request. The watcher then logs "<signal> received as the program ends: it ends now with the run's status N" and calls `_exit` with that status.

I considered simply ignoring signals in this phase, or unblocking them and letting the default action run. Ignoring them would let a stuck last step hang while the user's signal is dropped. The default action would give the signal's status, which is the very thing I am fixing. I also won't route this through `end_at_once`. By the time the run has ended, the exit has already stopped every child and deleted every scratch file. There is nothing left to clean up, and the process should end without any cleanup that could reach a child it deliberately let go.

The second part is naming. `AsTheClose` and its message assume a window the user closed, but the same branch is taken when the X server is lost. I'll rename it `AskedAlready` and change the message to "received while the export's video is finished: the program ends once it is". The existing death test's regex must follow the new text, in both orders of the interleaved lines. `PrintTo` needs the new name and a label for `EndWithStatus`. The comment above the table test gets the Ended rule and the lost X server.

For the table, every request case should give `EndWithStatus` in Ended for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The death test should pick a run status that neither 0 nor 128 plus a signal can produce, so 7. It runs each watched signal alone after `ended`. It also runs a SIGTERM request made first and then a SIGHUP inside a one-hour grace, which would otherwise count as the same request; that shows a prior request doesn't matter. `move_to` gains the Ended case with the same constant.

The test should also pin the let-go child. The test process becomes a child subreaper. Inside the death test, it marks inherited descriptors close-on-exec and spawns `sleep 60`. It releases the child, writes the child's pid to a temp file, calls `ended`, signals itself, and then waits, so that `_exit(6)` would show the signal was not acted on. Afterwards the test reads the pid and sends it SIGTERM. Reaping it with `waitid` must report it killed by SIGTERM. A SIGKILL sent as the process died would show up as SIGKILL instead, since a dying process takes no other signal.